Finding a layer's field by name is written out by hand as a loop over the fields in more than one place, including the command-line labelling and workspace loading. Each place should use one shared lookup so matching behaves the same everywhere.

Today LabelLayer walks Layer.Fields() by index and compares each field's Name() to Column with Platform::SameText. It takes the first match, configures halo, overlap and placement (right of the marker with an offset of 5 when the first object is a point), and returns. LoadWorkspace repeats the same loop. I want both to ask the field list for the field by name and use its Index() for SetLabelFieldIndex. That keeps the comparison rule in one place instead of copying the loop again.

This only holds if the lookup matches the old loop. It must compare case-insensitively the way SameText does, return the first field when names repeat, return null when there is no match, and give an Index() equal to the field's position in Fields(). I still need to check that. The workspace loop skipped an empty LabelColumn explicitly, so I need to confirm that an empty name finds nothing, unless a field can have an empty name. A test should cover three cases: a column name that differs only in case still labels the layer, a missing column leaves the layer's labelling unchanged, and duplicate names pick the first field.